The test helpers are scattered across per-area folders. AyudaImpresion and AyudaPdf sit under tests/print, AyudaPruebas under tests/files, and EjecutarCli under tests/cli. Tests in one area reach into another area's folder to borrow them. The namespace is also named pruebas, which reads oddly next to test names that use "Prueba". The helpers shared by the whole suite should live in one common place under a singular namespace name, so new tests know where to find them. Test behaviour must not change.

The informe tests in this file include the printing helper from tests/print and build their bet lists with pruebas::Apuestas. Other test files do the same, and some also pull AyudaPruebas from tests/files and EjecutarCli from tests/cli. Those helpers are used across areas: between them, the print, CLI and queue tests call AsegurarAplicacion, PaginasPdf, FaltanHerramientasPdf, Leer and Escribir. Grouping them by the first area that needed them no longer fits, and every cross-area include points somewhere surprising.

I'm moving all the shared helpers into a single tests/apoyo folder and renaming the namespace from pruebas to prueba. Keeping them split and only fixing includes would leave the same confusion. I won't add forwarding headers at the old paths, because that would keep two names alive. That means every consumer changes at once. Here that is the include line and the two Apuestas calls. Since pruebas:: becomes prueba::, the continuation lines of the multi-line initializer shift one column left to stay aligned. Elsewhere I sort includes alphabetically after the path change. The build files still need a look so the moved sources compile and the include root resolves tests/apoyo. I'll also grep for any remaining pruebas:: or old paths.

Nothing about behaviour should change, so no new test is needed. The existing suites passing unchanged, with the same skips when PDF tools are missing, is what confirms the move.